Sealing or opening a container should never replace anything under the output name except an ordinary file. Today, if that name is held by a named pipe, a device node, a symbolic link (even one pointing nowhere), the call goes ahead and the thing at that name can be replaced or written through. The output should be refused with the usual "ファイルを開けません。" message, leaving the pipe, device, link and link target untouched. An input that is a pipe or an endless device must also be refused rather than hanging or running forever.

In OpenCipherFiles the output is guarded only by DirectoryExists(OutName). If the name is not a directory, an AtomicFile is made for it with mode 0600. A fifo, a character device, a symlink to a regular file and a dangling symlink all pass that test. The atomic file then probably ends with a rename over the name, so the special entry is swapped for a plain file. A link to a regular file is the subtle case, because anything that follows links sees a regular file and is satisfied. For the input there is already IsRegularFile, which fstats the opened stream, and the header now promises that a non-regular input is refused. I still need to confirm that this check runs in every path, and that opening a fifo with no writer cannot block before the check is reached.

I want the output test to look at the name itself, not at what it points to. So I'll add IsReplaceable(name), built on lstat. If lstat fails with ENOENT, the output does not exist yet and may be created. Any other failure is refused. If it succeeds, only S_ISREG counts. A directory is not a regular file, so this takes over the DirectoryExists guard rather than sitting beside it, and the directory refusal is kept. Using std::filesystem::is_regular_file would follow the link and accept a link to a plain file, which is exactly what must not happen. fs::symlink_status would work, but lstat matches the fstat style already used in IsRegularFile. The file needs <cerrno> for errno and ENOENT.

When IsReplaceable says no, OutFile stays empty, and the existing code after the try block should report the failure the same way it does for a directory. I'll check that the message is "ファイルを開けません。" and that nothing is created beside the target. The comment on OpenCipherFiles in the header needs to list the new refusals: an input that is not a regular file, and an output name held by a pipe, device or link.

The output test first makes a valid container t.ace from plain. It then creates a fifo, a link to a file holding "kept", and a dangling link. Each one is tried as the output of both EncryptTrunk and DecryptTrunk. Each call should fail with one message. Afterwards the fifo is still a fifo, the links are still links, "nowhere" was not created through the dangling link, the target still reads "kept", and the listing has grown by nothing.

A device node for the null device is added only when mknod succeeds, which needs root, so the test still runs without it. The input test does the same with a fifo and, when possible, the zero device. A pipe nobody writes to and an endless device must both fail quickly for encryption and decryption, leaving only the inputs in the directory.